The column sheet's two charts, the Merckel enthalpy chart and the T–x chart, have no legend. A reader sees several coloured lines and point sets with nothing that says what they are: the saturation curves, the auxiliary vapour line, the plates coloured by role, the feed, bottom and top points, the poles, and the operating lines. Each chart should carry a legend in French that names every kind of line once. Curves that share a look should share one entry, and the plate colours should be explained. Without this the construction cannot be read from the picture alone.

Today `NewChart` takes pairs of a series name and a `TSerieStyle` and pushes each series with only its name, style and empty points. Nothing in the model says how a series should appear in a legend, and the chart struct's comment says as much: no legend, no title. Other charts in the project are getting legends. The diagram chart already sets `legend` and a title per series, and the GAX profile chart now gets titles for its hot and cold profiles. So the column model needs to give the renderer the same information. The series struct is gaining a `title` and a `colourTitles` list of colour-to-name pairs, and the model has to fill them.

I'm replacing the pair with a small designator struct that holds name, style and legend title, so every series is declared on one line with its caption. I prefer this over setting titles afterwards by index: it keeps the chart's whole description in one place. Series that repeat a look, such as the vapour saturation curve next to the liquid one, get an empty title so the legend shows one entry for the two. The T–x chart's plate series also has an empty title, because its meaning lies in its colours, not in one name.

Series coloured point by point need a legend entry for each colour. Those are the series whose style has `perPointColours`. The blue, green and red mean the same thing in both charts: top rectifier plate, plates, and boiler plate at the foot. So I keep one shared table keyed by the `couleur` constants and attach it in `NewChart` to every per-point-coloured series. This avoids repeating it at each call site. The Merckel construction series also draws its operating lines through the poles in silver. That extra entry belongs only to that chart, so I append it after construction to `merckel_.series[3]`, the `OperatoireSerie`. This relies on the declaration order, which is why it sits right after the `NewChart` call. I should check that the construction style really is per-point coloured, so the silver entry lands after the three plate colours and not on its own.

The renderer's `ColonneChart` conversion still needs a look. It has to map these titles and colour titles onto the generic chart's legend, and skip empty titles. A test should build `TFicheColonneModel` and check the titles of each chart's series. It should check that the paired saturation series carry exactly one non-empty title, and that the per-point series have the plate colour titles in legend order, with silver last on the Merckel construction. It should also check that the drawn legend is non-empty.